When a run is refused or declined, it can overwrite an existing backup from an earlier run. This happens when no one is there to confirm the run, when every value is zero, or when a value overflows. The earlier backup should stay untouched in those cases, because it may be the only copy of the project as it was before the last real run.

Today the backup step probably runs before the values are checked and the run is confirmed. The existing GUI-side refusal test hints at this. It deleted the backup before each case, then expected it to match the current project afterwards, which means a refused run produced or replaced the .bak. The fix is to reorder the run: check the values, ask the confirmation, and only then copy the project to the backup. A backup that fails is then asked about after the confirmation, with No as the default. In the GUI, that makes the answers Yes then No.

For the CLI, I write a known "earlier" backup and run three refused cases. The first is --dx 1 --backup without --yes, so nobody can confirm. The second gives zero values. The third is an angle of 1e999. I expect each to exit with CliRefused and to leave the backup's bytes unchanged, and the emitter rows must be the same at the end. The other run and window tests need matching updates for the new question order.